Moving files into place can silently overwrite something already at the destination. A plain rename replaces an existing file or an empty directory, and the cross-filesystem copy path does the same. Two racing adds have lost a stored file this way. Moves and copies should fail with "File exists" instead of replacing anything at the target, including something that appears while the move is in progress.

Today this file has its own `rename_no_replace` that the trash code uses. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL, which some file systems return because they refuse the flag, it checks `fs::kind_of(to)` by hand and falls back to a plain rename. Meanwhile `fs::move` and the copy helper in the fs layer use a bare `::rename`, which replaces whatever is at the destination. I want the fs layer to own the no-replace rename. It can back `move`, `place_copy` and a public `fs::rename_no_replace` that returns false when the target is taken. The local copy here then goes away, and `trash_by_hand` calls the fs version. I'm not adding a second variant: one helper that returns an errno, with EEXIST meaning the target is taken, serves all three callers. On the EINVAL fallback, a directory moved into itself just hits EINVAL again from the plain rename.

The trash behaviour has to stay the same. When `to` is occupied the call still returns false, and the claimed info record is still unlinked when the move fails or the name is taken. A test should pin down that `fs::move` fails with "File exists" and leaves the tree unchanged. It should cover a file over a file, a file over an empty directory, and a symlink. When a tmpfs can be mounted, it should also cover the cross-filesystem copy path.